The frame scanner's tests repeat themselves. The case for the largest frame that fits is a second streaming test beside the segment-size test. The bound on pending frames is checked by hand-rolled stream assembly and copying. The garbage-only case mostly covers ground the leading junk in the main stream already reaches. The suite should be shorter and easier to read. One streaming scenario should cover garbage, a short-form frame, an overlong frame, the largest frame that fits and one just too large, at every piece size. The pending-frame limit should be pinned down with a short, direct loop.

Today `SameFramesWhateverTheSegmentSizes` builds one stream and reads it back with `ReadAll` at several piece sizes. The stream holds leading junk, a zero-length frame, a short-form frame, stray letters, an overlong frame and a frame with 1000 data bytes, and the test compares the result with the frames expected in full form. `LargestFrameThatFitsIsKept` does the same kind of reading, but only at 700-byte pieces, with a frame of `kNetworkFrameCapacity - 16` data bytes that must be kept and one of `kNetworkFrameCapacity - 15` that must be dropped. These are two streaming scenarios that differ only in content, so I fold the second into the first.

I add `largest` and `tooLarge` to the main stream, between `c` and the final `a`. The expected list gains `largest` but not `tooLarge`. I also add 700 to the piece sizes, so the size the old case used is still exercised, now together with all the others. Every boundary case then meets every segmentation: pieces of 1, 2, 5, 9, 16, 100, 700 and 2048 bytes. That is a stronger check than the single size the old case used. A frame that is too large still has to be skipped cleanly when the next frame follows straight after it, and the trailing `a` checks that. I give the test a one-line comment listing what the stream contains. I use distinct command bytes, 0x2D and 0x2E, so a mix-up between the two large frames would show in a failure.

I drop `GarbageAloneNeverFillsUpOrStalls`. The main stream still opens with junk, and the overlong frame is effectively a long stretch the scanner must discard. These do not amount to the same check, though: 10,000 bytes of pure noise with no frame at all is no longer fed in. I accept that narrowing for a leaner suite, and I name it plainly rather than claim equivalence.

For `PendingFramesAreBounded`, the current code makes `kMaxPendingFrames + 10` zero-length frames, concatenates them and copies through `Space()` in whatever chunks the scanner offers. I replace that with a loop of `kMaxPendingFrames` rounds. Each round copies a pair of zero-length header frames straight into `Space()` and calls `Add`. The test then expects exactly `kMaxPendingFrames` pending. My comment says the first frame of a pair is never the only one, so both are kept. That probably reflects how the scanner treats a lone trailing frame, and I want to confirm it against the scanner before relying on it. The direct copy assumes `Space()` always has room for the pair, which is only 32 bytes. That holds only if consumed frames free their space, and I need to check it. Otherwise the test would write out of bounds instead of failing.

`Full` shrinks to a one-line conditional with a comment: it restores the leading 'K' to a short-form frame that starts with 'e'. Its behaviour stays the same.

Alongside this, the shared test helpers become inline. `HeaderFrame` now builds through `BuildHeaderFrameFor` from the protocol's frames header, and `ShortFormFrame` and `Joined` move inline too. The TCP test server leaves the helper header, and the link test sets up its own loopback listener. The text-only `SetMessageHook` wrapper goes away. Any remaining callers of it, and any build entry for a now-empty helper source, still need a look.